The sources follow no consistent layout. Some long calls and declarations wrap at a narrow width while others run past it, short switch cases are spread over several lines, and one-line inline bodies sit beside multi-line ones. Reformat these files to one wider column limit and one house style, with no change in behaviour, so that reviews show real changes only.

Today the formatting is inconsistent. PixelBounds in Control builds its RECT across two lines that break early. WindowedControl::HandleMessage puts WM_SETFOCUS, WM_KILLFOCUS and default on separate lines even though each is only a call plus a return. Meanwhile the Raise* helpers in the header are one-liners, and one condition in Window::Procedure runs past the width everything else wraps at. I plan to set a wider column limit, allow short case labels on a single line, and not allow short function bodies to stay on one line. Then I run the formatter across the project rather than fixing the spots I happen to notice, so the style config is the single source of truth.

The edits must be whitespace and line breaks only. Token order, the RaiseGotFocus and RaiseLostFocus calls, the return values, and the fall-through to Window::HandleMessage all stay exactly as they are. Multi-label case groups such as the mouse messages in Container should each get their own line and keep falling through to the shared body. I verify by confirming the build still succeeds and the existing tests pass unchanged. Ideally I also check that a diff which ignores whitespace is empty. No new tests are needed.